Long reports from the program, such as a mail program's answer, can make a message box taller than the screen. These reports should sit folded away under the short message until the user asks for them. Tests also need to see those folded details, since the test presenter currently keeps only kind, caption and text.

The test presenter, RecordingPresenter, implements the presenter interface by recording each message box as a Shown with its kind, caption and text. The interface is gaining a second entry point that carries a folded part. Its default implementation drops the details and calls show, so the recorder would still compile. But every detailed box would then land in the recorder with its details gone, and tests could not check what ended up folded.

So I override the detailed call in the recorder and give Shown a details field. Plain show stores an empty details value, so existing checks keep working. That includes last(), which still reports only caption and text. The tests that should use the field are probably the mail-sending ones, where the mail program's outcome may carry a long report. Those tests should check that the short text stays short and that the report shows up in details.